In the Jogo test that plays a full series through to the final screen, several googletest assertions sit as the unbraced body of a one-line `if`. These are the `i == 0` and `i == 1` panel checks and the `i < 19` next-question check. The assertion macros expand to their own conditional code, so this form is easy to misread and may draw dangling-else or brace-style warnings. Each guarded assertion should get its own braced block, and what the test checks should stay exactly as it is.

The test walks through twenty questions. For each one it checks the progress panel and the score panel, which must read "1/1 (100%)" after the first answer and "1/2 (50%)" after the second. While `i < 19` it also checks that the next question's text is set before the last entry in the window's log. Each of these checks is an `if` followed directly by an `EXPECT_EQ` or `EXPECT_LT` on the same line. The gtest macros expand to `if`/`else` or `switch` constructs. Used unbraced, they invite ambiguity warnings and style-check complaints, and a later `else` could easily attach to the wrong `if`.

I am only adding braces and putting each guarded assertion on its own line. I am not changing the conditions, the expected strings or the index comparison. Rewriting the checks without `if`, for example as a lookup of expected texts by index, would change how the test reads for no real gain. The braces are the smallest fix and match how the rest of the test should be written.

This matters now because the surrounding game code is being reworked. In `FormCreate` and `btPararClick`, the panel reset and the series reset are being pulled into shared helpers. This test is one of the checks on panel text and on the question flow, so it should stay clean and unchanged in meaning while that refactor goes through. It still has to pass with `nCertas` equal to 15 and the same category label at the end.